When a BMP or TGA file is simply cut short, for example in its colour table, its pixel data or where bitfield masks should be, the decoders often report "Out of memory creating bitmap." (code 10). That is misleading: memory was never the problem, the file just ends early. A JPEG cut inside its headers gives a library error (code 6) instead. A truncated file should always be reported as code 11, "End of file reached while decoding." JPEG frame types the library cannot decode should still be code 6. The golden tests need to pin this down for each format.

Today `PictureDecoder::CheckDataFor` compares the bytes a header promises with `source.Remaining()`. When the promise is larger, it throws `plerr::kOutOfMemory` with the bitmap out-of-memory text. The check is there to refuse absurd headers before allocating anything, and for that job it works. But the same path fires for many ordinary truncated files. That is why the golden table lists code 10 for `bmp-16-half`, `bmp-24-half`, `tga-2-24-half` and most other half-length cases, while a few neighbours, such as `bmp-4-half`, already report 11 because a real read hits the end first. The same kind of file gives different answers depending on whether a size check or a read notices the cut.

The root cause is that this check treats "the file is shorter than its header says" as an allocation failure. I change `CheckDataFor` itself to throw `plerr::kEndOfData` with `pltext::kEndOfData` as a plain error, which is what a read past the end gives. I could instead patch each call site, but they all mean the same thing, so one change keeps the BMP and TGA readers consistent. Genuinely oversized pictures still go through `CheckImageSize`, which keeps code 10 above the pixel limit. The TGA test with 65535 square still expects 10. The header comment in the decoder base needs rewording to match.

JPEG needs a different fix. `FillInputBuffer` feeds the library a fake end of image when the data runs out. If that happens inside the headers, the library then fails, and `ThrowLibraryError` reports its message as code 6. Matching on the library's message codes would be brittle. Instead I wrap the source manager in a small struct whose first member is the `jpeg_source_mgr`, as the error and progress managers already do, and add a `ranOut` flag. `FillInputBuffer` sets the flag. `ThrowLibraryError` turns any library error that follows into end-of-data. The decoder object is reused, so `StartDecompress` must clear `ranOut` each time, or one cut file would taint the next decode.

Some edge cases. The JPEG "-damaged" cases stay at 6, probably because they never exhaust the data. `jpeg-rgb-progressive-half` keeps its current non-error result. The library test that expected code 6 for a cut at 30 bytes now expects 11 with the exact end-of-file text. To keep covering the code 6 path and its "Decoder error: " prefix and trailing blank line, I rewrite the 0xFFC0 marker to 0xC3, a frame type the library does not decode. `bmp-1-damaged` also moves from 10 to 11.

In the BMP header test that promises too much data, I shrink the dimensions to 16000 square, still under the pixel limit. I change its expectation to 11 with the end-of-file text, and the bitmap must stay untouched. The matching TGA test changes the same way.

For the golden file, I add cases where a size check, not a read, meets the end:
- an 8-bit BMP cut at 14 + 40 + 100 bytes, inside its colour table;
- a 16-bit bitfields BMP whose masks are missing, which needs a `maskWords` parameter on `Bmp` so the mask words can be left out;
- a colour-mapped TGA cut at 18 + 60;
- a 24-bit TGA one byte short of its pixels;
- a JPEG cut at 120 bytes.

Each must report 11 and never 10. The existing half-length entries flip from 10, or 6 for the baseline JPEGs, to 11.